With [Mqtt] set in kelmora.ini, the window's status bar is in Russian, but the broker's reason inside it stays in English. A broker nobody listens on shows as "недоступен (Connection refused)" in the middle of a Russian sentence. The window should translate the reasons it passes on, such as "В соединении отказано", the same way the rest of the program speaks Russian. Separately, an unusable broker address in kelmora.ini should show the full explanation of what a valid address looks like, not just a leading phrase.

Right now the window test checks the status bar while only the window's own strings are Russian. The reason after "недоступен" is system or library text, and it comes through in English: "Connection refused". InstallRussianQtTranslations loads only the qtbase catalogue. The program's own catalogue, which holds the libmosquitto texts marked with QT_TRANSLATE_NOOP, is probably never installed in this path. I'm extending the installer to also load qtserialport and the program's own kelmora catalogue from ":/translations". It returns true only if all three load. The publisher side is gaining the MQTT 5 reason strings and a helper for error text, so those reasons can be looked up in the catalogue too.

The window fixture should start the way the program does. In its constructor I install the Russian translations once, through a function-local static, because the installer creates translators owned by the application and repeating the call per test would stack duplicates. I also assert that the install succeeded, so a missing catalogue shows up as its own failure and not as a confusing string mismatch. With that in place, the refused-broker test should pin the exact translated text, "В соединении отказано", inside the full status message.

For the unusable URL, a startsWith check hides whether the detail is there and whether it is translated. I'm switching it to exact equality with the whole message: the quoted address followed by "не адрес брокера вида mqtt://HOST[:PORT]/PREFIX или mqtts://HOST[:PORT]/PREFIX". The CLI tests stay in English and now expect the broker's own MQTT 5 wording, "Not authorized".